Screen-reader names are only checked for simple controls today. List boxes, combo boxes, toolbars and progress bars are made of several Qt parts, so it is unclear whether a screen reader hears a useful name on the part that actually takes focus. A simple-style combo keeps focus in its text line, not its outer box. A toolbar's buttons may have a tooltip, or only a key. Each of these controls, and each of its parts, should be named from the model's accessible name or its tooltip. Changes to the name should reach the parts as well. Tests should pin this down.

The existing test in this file goes through a table of simple controls. For each one it checks that the shown widget's accessibleName matches what a screen reader should hear: the control's own name, its caption or its tooltip. Composite kinds are left out. A ListBox, a ComboBox in SimpleCombo style, a Toolbar with its buttons, and a ProgressBar each become one or more Qt widgets. What the user hears depends on which of those widgets holds focus.

The risky case is the simple combo. The outer widget can carry the right name while the QLineEdit inside holds the focus and has no name at all. The list part has the same problem. So I want the name, here taken from the tooltip "Amount", to appear on the outer widget, the QLineEdit and the QListWidget. I also want a later setAccessibleName("How much") to reach the line edit. A name that only lands at creation time would go stale. I prefer pushing the same name onto each child over naming only the outer box and hoping Qt's accessibility bridge gets from the focused child back to its parent, because the bridge doesn't reliably do that.

Toolbar buttons are separate widgets, reachable as "tbrMain:1", "tbrMain:2" and so on. A button with a tooltip is named by its tooltip ("Open a cookbook"). A button without one must still be heard, so it falls back to its key ("blank"), never an empty name. The toolbar itself takes its own tooltip, "Main tools". Nearby in the view code I'm also giving Geometry changes a follow-up applyPlace hook, so a toolbar docked at a side can stand upright. That work is separate from naming.

The test needs QLineEdit, QListWidget and QToolButton includes. It builds each kind, shows the form, and checks the names of the plain list, the dropdown combo, the progress bar, the simple combo's children before a rename and its text line after it, and each toolbar button. The view code for these kinds probably needs work to pass it. I still need to look at how the combo and toolbar views apply names today.